The source and test files do not match the project's formatting style. Comments after code are set off by two spaces when one is wanted. Access specifiers sit at column zero instead of being indented. Several calls and initializer lists run past the line limit or are wrapped by hand in ways the formatter would not produce, and single-line loop bodies sit on the loop line. Bring the files into line with the configured formatter so automated format checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is a whitespace-only pass. In this file the closing `} // namespace` comment carries two spaces before it, and the formatter wants one. The `memoryLabels` and `systemLabels` arrays in `LogSystemInfo` are aligned under the opening brace, while the formatter breaks after the brace and packs the entries into an indented block. The `solution` assignment in `TForm1::LookUpKnownError` runs past the column limit, so it moves to a continuation line after the `=`. None of these touch tokens. The label strings stay byte for byte the same, including the misspellings "Retreiving" and "AtiveProcessorMask:". Fixing those would change log output, and this pass is not the place for it.

I am running the formatter over the whole tree rather than hand-editing, so the tests change in the same pass. The fixture's `protected:` gets indented, loop bodies drop to their own lines, long `EXPECT_*` calls are rewrapped, and trailing comments lose the extra space. One case needs a look. Adjacent string literals like "Gr\xFC\xDF" "e \x80" get split across lines. That is still compile-time concatenation, and the split is deliberate: it stops the hex escape from swallowing the following letter. The formatter keeps the pieces apart, so the bytes stay the same.

Since only layout changes, no new test is warranted. The existing suite, including the memory-label logging and the known-error page lookup, should pass unchanged. A format-check run reporting no differences is the real confirmation. I will also confirm that the formatter config is the one the check uses, so the two do not fight.